The real-window tests check that each first-run step is drawn whole, but nothing checks what happens when the window is as small as it gets and the page has to scroll. At that size, the "models" step's scroll bar could run down into the window's rounded bottom-right corner, where the window's shape cuts it off. The scroll bar could also fail to show at all, and no test would notice. I want the first-run test to catch both problems for that step. The window should be left at its original size afterwards, so the later steps are unaffected.

Right now RealWindows has checks like ExpectPageDrawn, which confirms the page is opaque, has enough light background and dark text, and has cut-away corners. All of that runs at whatever size the window already has. The first-run test goes through each step, waits kEntrance, calls ExpectPageDrawn, and clicks on. No step is ever shrunk, and no step is ever scrolled. That is why a scroll bar clipped by the 16-page-pixel rounded corner would go unnoticed.

I'll add a helper that resizes the window to 560×480 page pixels, scaled by Scale(). It waits with WaitFor until PlacementOf reports that size, then lets the layout settle. I'll drive it the way a user would: move the pointer to the middle of the window with xdotool, then send wheel-down (button 5) twenty times, so the page ends up scrolled to its end. Scrolling by some internal call would not exercise the real input path, so the wheel is the better choice. After that I capture the window and check two regions. In the bottom-right square of side r, I look only at the rightmost 12-pixel strip, where the bar lives. I skip pixels within 2 pixels of the arc and outside it, because antialiasing or the shape mask can make those dark legitimately. Every remaining pixel must be light, meaning all channels are at least 225. That threshold works because the thumb is darker than the page. From mid-height down to just above the corner, in the same strip minus the outermost column, I count pixels that are neither light nor root-coloured. That count has to exceed 10×Scale, which proves a thumb is actually drawn.

A few edge cases matter. If the strip were empty, the corner check would pass vacuously, so I also assert that corner_pixels is positive. The thumb count excludes IsRoot pixels so that a see-through gap does not count as a thumb. Restoring the old size uses the same wait-and-settle pattern, which keeps later steps and clicks at coordinates that still line up. Failures carry the name, with "-smallest" appended by the caller.

Beyond the helper, the class header needs the declaration next to ExpectPageDrawn. The first-run test calls the helper only when s.step is "models", right after ExpectPageDrawn and before the click. That step is probably the one with enough content to scroll at the smallest size. The test should pin down both conditions: nothing inside the corner, and a visible thumb above it. A fix that simply hides the bar must not pass.